The access specifiers in the headless form header (public and private in ShowableControl, HeadlessForm and HeadlessFormFactory) sit flush at column zero. That does not match the project's indentation style. They should be indented to follow the formatting convention, so that the formatter stops flagging the file and the code reads consistently.

In this header, every `public:` and `private:` label starts at column zero, while the members under them are indented four spaces. That happens in ShowableControl, HeadlessForm and HeadlessFormFactory. Other files probably put these labels at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. So this file stands out, and a format check probably complains about it. The fix is purely whitespace: each label moves to two spaces. No declaration, member or comment changes.

I could instead loosen the format configuration to accept the flush-left style. That would push the inconsistency onto every other file, so I keep the convention and adjust this file. The change cannot affect compilation or behaviour, so no test needs to pin anything down. The useful check is that running the formatter leaves the file untouched. Other headless files may need the same treatment, and I still need to look at them.